An XM file whose header declares zero channels is refused outright today, even though the rest of it may be perfectly playable: its instruments and sample data are lost. Such files should load as a valid module with silent patterns, not fail.

Right now read_module_header returns false when file_channels is 0, so the whole load returns null. The header comment says this is because "no cell belongs anywhere". That reasoning is too strict. With zero channels the file holds no cell bytes at all. Patterns, instruments and samples still follow and can be read normally. The only real problem is that the module needs at least one channel so that every row has storage. So I drop the early return and clamp channel_count to between 1 and CHANNEL_COUNT rather than taking the min. read_pattern still receives the file's channel count of 0, so it decodes nothing from the file. The one module channel then stays as empty cells, which play as silence. I still need to check that read_pattern leaves cells zeroed and does not consume packed data when file_channels is 0. I also need to check what it does with a non-zero packed_size in that case. The doc comment and the read_module_header comment both change to match.

The old test that expects refusal becomes a load test. It builds a song with 0 channels, 2 rows, a packed_size of 1 and one instrument with a sample value of 4. It then checks the following. The module passes module_invariant_error. channel_count is 1. The cell at row 1 has note 0. The sample data still reads as 4 * 256. That last check shows the reader stayed in step past the pattern data.